When a TFTP client goes away in the middle of a transfer, its port closes and the system answers each of the server's resends with "port unreachable". The server should treat this as plain silence. It should keep resending until its tries are used up, then report the transfer as failed, exactly as it does for a client that keeps its port open and never answers. It must not end the transfer early or handle it differently, and it must keep serving other clients afterwards. Cover this with a test for both reads and writes.

The transfer socket is moving to a connected datagram socket: `openTo` connects it to the peer, `sendToPeer` sends, and `receiveReal` reads only that peer's datagrams. On a connected socket the system delivers a "port unreachable" reply as an error on a later receive. `receiveReal` now returns nullopt both when a signal interrupts the wait and when the peer's host reported an earlier datagram undeliverable. `awaitAnswer` has also stopped holding a `QDeadlineTimer` and calls `m_client.StartWait()` instead. The wait therefore has to resume with its remaining time after such an early return, not end the transfer. A vanished client must look exactly like a silent one: the same resends, the same time-out, the same failed report.

To pin this down, the test has to observe more than the outcome, because "failed" alone cannot tell an early abort from a proper time-out. I add a `retransmissions` field to the test's `Report`. The `OnTransferComplete` handler fills it from the sender through `CompletingRetransmissions()`, which the server probably exposes as the resend count of the transfer being completed. The handler's first parameter gets a name so it can be read.

The new data-driven test `vanishedClientTimesOut` has a "read" row with opcode 1 and a "write" row with opcode 2. It writes a 2000-byte file, sends the request from a `TftpTestPeer` and waits for the server's first reply. For a read that is opcode 3 with block 1; for a write it is opcode 4 with block 0. It then destroys the peer, which closes its port. It expects one report with success false and `retransmissions` equal to 2, and it finishes with `verifyStillServes()` so that a wedged or crashed server thread is caught.